The test sources are not laid out the way the project's formatter would lay them out. Running clang-format over them today rewrites long lines, template headers, trailing comments and the hand-aligned data tables that feed the data-driven tests. In those tables, where each newRow is kept on its own readable line, the rewrite would make the rows harder to scan. We want the test files to come out unchanged under clang-format. Ordinary code should follow the project style, and the row tables should keep their hand layout. Formatting checks would then pass, and later edits would not carry unrelated whitespace churn.

The loupe logic tests are mostly data-driven. Each _data function adds its columns and then lists rows with QTest::newRow and a chain of << operands. The rows are written one per line so that a case name and its inputs and expected outputs read across like a table. Some rows run long, for example in placeOnScreens_data and parseSettings_data, and they break on purpose, with the continued operands lined up under the first one. The toString specialisations for loupe::Settings and loupe::Placement put template<> on its own line, and each of them has a ternary longer than the column limit. A trailing comment on the "screens" column uses two spaces before the slashes.

The formatter disagrees with all of that. It wants template<> on the same line as the declaration, and it wants the long place ternaries wrapped after the assignment. Trailing comments get a single space. The other test and widget sources show the same style: short functions collapsed to one line, template<typename without a space, macro continuation backslashes pushed out to a wider column, and comment columns aligned. If I let it loose on the row tables, though, it would re-pack the << chains by column width. The alignment that makes the cases readable would be lost, and some rows would be folded onto each other's line breaks.

So I split the treatment. Where the formatter's output is fine, I accept it as is: the two toString headers, the wrapped ternaries, and the single-space comment. Around each block of newRow calls I put a clang-format off/on pair, so the tables stay exactly as they are. I could instead tune .clang-format options such as binpacking or operand alignment until the tables survived. That would also change how << chains are formatted everywhere else, and it would probably still mangle rows that break on purpose. Local guards are narrow and obvious to the next reader.

The guards must sit in the right places. Each pair goes after the addColumn calls and any helper lambdas, like make in parseSettings_data or at and placed in placeOnScreens_data. That way those statements are still formatted normally. In placeOnScreens_data an explanatory comment about a screen saved at 1x and reopened at 2x sits between two runs of rows. I close the guard before that comment and open a new one after it, so the comment stays ordinary formatted text. In settingsThatAreNotAFileGiveTheDefaults_data the existing comment about pipes blocking on open stays above the guard. In the other test files, a loop body holding a single addRow gets the same guard around it.

None of this should change behaviour. The row names, values and column types stay the same, and so do the toString output strings. The edits are whitespace and comments only. Still, the guards must not split a statement. A row that continues onto a second line has to start and end inside the same off/on region.

To check the result I would run clang-format over the file and confirm it reports no changes. Then I would rebuild and run the test binary to confirm that every data row still runs under the same name. A changed name in the QTest output would mean a row was merged or lost.